The log window keeps its own private table of lamp colour names. Other places that display lamp colours can drift out of step with it when a colour is added or renamed. Each lamp should have a single shared name wherever it is shown.

Right now LogWindow::LampName switches over every Lamp value (Grey, Red, Green, Amber, Blue, Magenta) and returns a lowercase string, falling back to "?" for anything unexpected. The mapping lives only inside the log window. Any other code that needs a human-readable lamp colour either duplicates it or goes without. Adding a lamp means hunting for every such switch. I want one place to own the mapping, and platform/drawn_pictures.h, which presumably already deals with how lamps are drawn, is the natural home. LampName should simply forward to LampColourName there.

I am keeping LampName as a thin wrapper rather than removing it, so existing callers of LogWindow keep working unchanged. The shared function has to produce the same strings, including the "?" fallback for out-of-range values, or log output will change. It still needs a look whether other hand-written lamp switches elsewhere should move over too. A test should check that each Lamp value maps to its expected lowercase name through LampName, and that an invalid value still yields "?".